The start screen cannot open the payroll statement (Lohnabrechnung) or the tax class choice (Steuerklassenwahl). Both should be reachable from the start screen, just as the wage tax calculation, the short-time work pay statement and the mini-job calculation already are.

Right now main fills an opener structure, oeffner, with function pointers that open forms: brenvik::ZeigeLohnsteuerBerechnung, ZeigeKUGabrechnung and ZeigeMiniJobBerechnung. It then hands oeffner to brenvik::TStartForm. The start form probably just calls whatever the structure holds. So a new screen is only reachable from the start form once main wires its opener in. The payroll and tax-class forms are not wired in yet.

I'm keeping the existing approach: include LohnAbrg.h and StKlWahl.h, then set oeffner.Lohnabrechnung to brenvik::ZeigeLohnabrechnung and oeffner.SteuerklassenWahl to brenvik::ZeigeSteuerklassenWahl. For that to work, the opener type needs those two members and the headers need to declare the functions with the matching signature. I still need to check both in the opener header and the new form files. I should also check how the start form handles an opener that is not set, in case some other code builds oeffner without these members. A test should pin down that the start form's buttons for these two screens call the assigned functions.